The shared sequencer core that every format's rules plug into still goes by "complete": its types, its start and tick entry points, and the pass-length limits all carry that word. The rules table those pieces work with is already called TrackerRules, so one core goes by two vocabularies, and "complete" says nothing about what the code does. I want the core named consistently as the tracker sequencer across the core header, the format rules, the song sequencer, the length scan and the tests. Playback and length results must not change.

In this file, the length scan holds a CompleteSequencer inside its LengthScan and drives it through complete_start and complete_tick. A pass ends when the tick count goes past COMPLETE_MAX_PASS_TICKS, when a row is seen again, or when the row count goes past COMPLETE_MAX_PASS_ROWS. complete_pass_frames is the public entry point. All of this belongs to the sequencer core, and the core header describes it as the thing each format's rules play, through TrackerRules. The word "complete" is probably left over from an earlier split between a full sequencer and a lighter one. It no longer tells a reader anything, and it clashes with the rules type.

The fix is a plain rename, with no change in behaviour. CompleteSequencer becomes TrackerSequencer and CompleteChannel becomes TrackerChannel. complete_start, complete_tick and complete_pass_frames become tracker_start, tracker_tick and tracker_pass_frames, and the two pass limits take the TRACKER_ prefix. I am not keeping the old names as aliases. That would leave two spellings of the same core, and every caller is inside the project: the song sequencer's start and next_tick, the xm rules' function signatures, the rules table's function pointers and the test fixture all need the same update. I still need to check the mod and s3m rules and any other callers of the pass function, since a missed one only shows up at compile time. The song sequencer's member field is still called complete. Renaming it is a separate, wider change that I am leaving for later.

This scan's logic stays the same: loop state read before the row's commands, the row_repeat check, the VISIT_NO_MEMORY failure returning -1, and the two limits compared with a strict greater-than. The existing tick tests only need their type and function names changed. If they still pass, along with any length tests against known songs, that shows the rename kept behaviour intact. The build itself confirms that no code still uses an old function or type name.